Today tavrel-replay only works when it is started in the game folder. It builds the full game object just to replay a seed and its commands, and that object reads config/keymap.txt. Run from anywhere else, the tool fails with the game's missing-keymap report, even though the keymap has nothing to do with replaying a line. The usage text even tells people to "run in the game folder". The replay tool should run from any directory and depend only on its arguments and standard input. The same goes for tavrel-solve's verification replays.

Right now main builds a game through replay::makeGame(), seeds it with replay::startFrom, applies the commands from argv or streams stdin in 64 KiB pieces, then prints replay::describe. All of this sits inside a try that turns a FatalError into reportFatalError. That FatalError is the missing keymap when the tool runs outside the game folder. The cause is that the tool uses the interactive Tavrel object, which loads configuration, when all it needs is the rules and a seed.

I'll construct a SeededGame from the seed in "game/rules.hpp" and pass it to replay::applyCommands, applyStandardInput and replay::describe. I could keep Tavrel and only skip the keymap load, but that would still tie the tool to UI code. A plain rules object says exactly what the tool depends on. Nothing here can throw FatalError any more, so the try/catch goes away, and so do the error_report and fatal_error includes. The header comment and the usage line drop the game-folder wording. The seed parsing, the "-" handling, the read-failure path with errno, and the final stdout flush check all stay as they are.

tavrel-solve needs the same treatment. verifiedLine now creates its own SeededGame for each seed instead of resetting one shared game, so it has to return the final score through a new out parameter. The watching test helper no longer needs runInFolder. For tests, the old missing-keymap case is replaced by one that runs the binary from outside the game folder and checks that it gives the same output as a run from the game folder.